Feeder schedules cannot describe a motor today. A row has no place for a motor's horsepower, type, nameplate current, service factor or temperature rise. The results say nothing of the motor's overload setting or its minimum disconnect. Motor circuits follow their own code rules (Article 430), so motor feeders cannot be checked at all. Both are wanted.

The header test reads every known column in order, ending with "Z del transformador". It then expects "Notas" as the one unused column, at index 32. The results test pins the output names, which end with "capacidad_interruptiva_elegida". I am adding five input columns after the transformer's: "HP", "Tipo de motor", "Corriente de placa (A)", "Factor de servicio" and "Elevación de temperatura (°C)". So "Notas" moves to 37, and the unused-column warning must still name only «Notas». I put the two new results, "sobrecarga_max" and "desconectador_min", at the end rather than among the others, so existing result columns keep their places.

Elsewhere, the row reader needs a motor section. Motor columns without a horsepower are an error, and the load columns (current, kW, kVA) must stay empty in a motor row, because the tables give the load. The workbook's last title, its filter range (AG to AI), the window's expected empty cells and the Article 430 citations all change to match. The tests should pin the exact header spellings and positions and the two trailing result names.